Three gaps in the platform layer need filling. First, a question whose "Sí" may lose or spoil data, such as storing a file a game cannot play, still has Yes as the Enter default. A stray Enter should pick No in those cases. Second, when a sound fails to play, the user gets no explanation, for example that there is no sound device. They should get the reason in Spanish, and nothing at all when they stopped the sound themselves. Third, a file dialog cannot choose a folder, including one that does not exist yet.

Today the message box types carry only button and icon bits, through MB_TYPEMASK and MB_ICONMASK, and the Qt box always calls setDefaultButton(Yes). I plan to add MB_DEFBUTTON1/2/3 in the next nibble, with MB_DEFMASK set to 0xF00, following the familiar Windows scheme. That way callers just OR the bit into the type they already pass, and existing callers keep Yes because DEFBUTTON1 is zero. I also have to decide what DEFBUTTON3 means on a box without Cancel. Falling back to Yes seems the least surprising choice. The test for the "not audio" question should expect MB_YESNO | MB_DEFBUTTON2.

For sound failures, PlaySoundMemory only returns a bool today. I considered changing it to return a string or a result struct, but that would touch every caller. Instead I'll add a virtual WhyNotPlayed on ISoundPlayer, whose default returns a generic phrase, plus a free SoundFailureText next to PlaySoundMemory. BackgroundSoundPlayer runs the real player on a worker thread. The worker should record the reason in a local variable, using the inner player's WhyNotPlayed, an exception's what(), or a fixed phrase for an unknown throw. Only after join() does that go into why_, so why_ is never written while the worker is still running. A failure to create the thread needs its own message. A stop by the user has to leave why_ empty, so the caller can tell "stopped" apart from "failed". The contract is that the reason is read on the thread that called PlayWav, right after the call.

For folders, FileDialogMode gains a Folder value. In Qt that means Directory mode with ShowDirsOnly. The chosen folder need not exist, because the command that uses it creates it. Callers that switch on FileDialogMode probably need a look.